The sources do not follow one layout. Some functions are hand-aligned under their opening parenthesis, others use a fixed indent. Short bodies sit on one line in some places and not in others. Brace initialisers are written both with and without a space, some lines run well past the usual width, and include lists are not in order. This makes reviews noisy and every edit a formatting argument. I want the options dialog and the other sources laid out in one consistent, tool-enforceable style, with no change in behaviour.

The options dialog builds its widgets and saves settings in a way that works, but its layout is uneven. The constructor's initialiser list sits on one long line after the colon. Continuation lines of calls such as the `addKeyBoxes` tables, the `setToolTip` text and the `messages_.show(Notice{...})` calls are aligned under the opening parenthesis. The one-line helper `ticked` is packed onto a single line, while the `named` template puts its short header on a line of its own. Several statements, such as the `Check8`, `chkTls` and `Check5` checkbox creations, run far beyond the line width the rest of the file keeps to. The include block also lists `settings_file.h` before `setting_keys.h`, which is out of order.

The same drift shows up elsewhere. The main window's includes are scattered: the about headers sit after the console ones, and `<fstream>` and `<iterator>` sit among the Qt headers. The bridge has a stray blank line and parenthesis-aligned parameters. The setting-key helpers write `SettingKey k{...}` without a space. No single rule was applied, so each author's habit won. The fix I want is one formatter style applied to every file, not hand touch-ups. A tool run gives the same answer on every machine and can be checked automatically, while hand edits would drift again.

The style I'm applying has these rules. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Constructor initialisers go one per line, each with a leading comma. Function bodies always go on their own lines. A short template header joins the declaration it governs. Brace-initialised temporaries get a space, as in `Notice {`. Long initialiser arrays break before the `=`. Includes in a group are sorted. I'm choosing this over keeping parenthesis alignment because fixed indentation does not cascade when a function name is renamed. That keeps later changes small.

The main edge case is that nothing may change meaning. Adjacent string literals that get re-broken across lines still concatenate to the same text. The tooltip, the "Please enter a number between" message and the error notices must read exactly as before. Reordering includes is only harmless if each header pulls in what it needs. `settings_file.h` and `setting_keys.h` swapping places, and the standard headers moving to the end of the main window's list, probably compile fine, but the build is the real check. The nested braces in the `addKeyBoxes` tables must keep the same grouping of name, key, label and hint. Only their indentation may change.

Other files have to change with this one: the main window, the bridge and the setting-key definitions get the same treatment in the same pass. Mixing the old and new style would defeat the purpose. The formatter configuration the project uses probably needs a look too, so that the run is reproducible and matches what I apply here.

As for tests, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the project should build cleanly. Any test that compares user-visible strings or object names, such as `Check8`, `chkTls` and `Option1_%1`, guards against an accidental edit to a literal. The most useful lasting check is a formatting check that reports no differences after the run, so the style stays enforced rather than decaying again.